Program lookup and launching report failure in two different ad hoc ways. The lookup gives back a path plus a bare errno, and the run result carries an errno field next to its exit status. Every caller has to check these integers by hand and then throw or report them itself, and no name or context travels with the error. These calls should report failure through the project's usual result-or-status form, naming the program involved. Separately, the time limit on programs takes whole seconds only, and its grace period before a forced kill is fixed. Both should be adjustable, with fractional seconds allowed.

Right now `findProgram` returns a `ProgramLookup` holding `hostPath`, which is empty when nothing is found, and an `error` int that is ENOENT, or EACCES when only an unrunnable file was seen. `runAndWait` returns a `ProgramRun` whose `error` holds the `posix_spawn` result. Callers have to juggle this by hand. The program code throws `SystemError(interpreter.error)` and then `SystemError(run.error)`. The interpreter's `runExternal` even builds a fake `ProgramRun{program.error, 0}` so it can funnel both failures through one check. The errno loses the name that failed, and the struct mixes "could not start" with "ran and ended".

The codebase already has `Result<T>` and `Status` in base/status.h, so I'll use them. `findProgram` becomes `Result<std::string>`. Its failures go through `Status::fromErrno(ENOENT or EACCES, name)`, which keeps the errno distinction that the comment documents as notFound or accessDenied. `runAndWait` becomes `Result<ProgramRun>`, failing with `Status::fromErrno(spawnError, hostProgram)`. Its `error` field goes away, so `ProgramRun` keeps only the exit status and how the program ended. A lighter option would keep the structs and add a message field, but that duplicates what Status already does. It would also leave callers checking ints. Callers change to `ok()`, `status()` and dereference. `SystemError` and `MessageError` probably need constructors that take a Status, which I must check. The empty-name case still maps to ENOENT.

For the time limit, `ProgramTimeLimit` takes `double seconds` plus a `graceSeconds` that defaults to `programGracePeriodSeconds`. That constant has to be declared before the class in this header, so I need to confirm where it lives. `seconds` of 0 or less still means no deadline. The waiter, which today sets `killAt_ = now + programGracePeriodSeconds`, should read `limit_->graceSeconds()` when a limit is present and fall back to the constant otherwise. Existing callers that pass an int still compile through the implicit conversion.

Tests should pin down a few things. A missing name gives a not-found status carrying the name. A non-executable file gives access-denied. A spawn failure surfaces as a failed Result rather than a run with an exit status. A fractional limit with a short grace kills a group that ignores the signal within roughly that grace time.